When two parameters cannot be told apart because two terms of a model have become alike, the diagnosis is meant to add a hint with start values that keep those terms apart. Today the hint names whichever matching pair of partners it meets first. That can be a pair of widths with opposite signs, which only look alike by magnitude, instead of the shared centre that actually merged. The hint also appears for only one form of the "not determined separately" message. I want the hint to name the most alike pair, and to appear whenever exactly two parameters are involved.

Right now `alikeTerms` walks the pairs of active columns, skipping the two columns in `pair`. For each pair it tests two things. The absolute cosine must be at least `ALIKE_COSINE`. The absolute values must differ by no more than `ALIKE_VALUES` times the larger magnitude, and that magnitude must not be zero. The first pair that passes gets returned, formatted into a suggestion with new starts spread about the middle of the old ones.

The trouble is the value test. It compares `fabs(x[u])` with `fabs(x[v])`, so two widths of equal size and opposite sign pass as easily as two centres that have really coincided. The loop order then decides which of them the user is told about. A suggestion to push apart two widths whose signs already differ does not separate the terms. What separates them is moving the shared centre.

I keep the existing filter as a gate, so the cosine, zero-size and magnitude rules still decide which pairs qualify. Among the qualifying pairs I rank by the signed relative distance, `fabs(x[a] - x[b]) / size`, and keep the smallest. Coinciding centres score near zero. Opposite-sign widths score near two, so they lose to any genuine shared value. I considered tightening the filter to reject opposite signs outright. That would drop the hint entirely in cases where the widths are the only candidates, and ranking keeps those as a fallback. The `u < 0` test makes the first qualifying pair win regardless of the initial `closest`. Ties keep the earlier pair because the comparison is strict. If nothing qualifies, the function still returns an empty string, and the formatted message itself stays the same, just built after the loop.

The second gap is in `notSeparate`. The hint is appended only inside the first branch, the one that says "only about %s is". The else branch, "only a combination of them is", never gets it, even when exactly two parameters are heavy and a pair of alike terms is there to explain why. `alikeTerms` relies on `heavyIndex` holding two entries to exclude, so I move the call after both branches and guard it with `count == 2 && cosines`. That covers either wording without running the function when there are three or more heavy parameters. I should still check that the first branch really only arises with two heavy parameters, so that the explicit count does not drop a hint that used to appear.

The driver now clears `frame.errorLine` and `errorText` at the start of a run, so the diagnosis does not read an earlier run's error. That is separate from this logic, but it ships alongside it.

Tests should cover three cases. In the first, a model has two alike terms where one candidate pair is widths of equal magnitude and opposite sign, and another is centres of nearly equal value. The hint must name the centres, whatever their column order. In the second, exactly two heavy parameters reach the "combination" wording, and that text must now carry the hint. In the third, a case with more than two heavy parameters must still get no hint.